The login dialog cannot be driven by the keyboard alone. Its clickable panels are the Login button, the Close panel, the panel that switches to the Register page, and the one that asks for an email. Today they are reached and pressed only with the mouse. A keyboard user should be able to Tab to each panel and press it with Space, Return or Enter, and it should then act exactly as a click does. This matters for accessibility, and for a full day of work done by keys only, from login through Collect. The dialog's tests should pin this down for every panel and key.

The login dialog tests cover Escape closing either page and Return in the password field starting nothing. No test says the click panels (pnLogin, Panel2, Panel3, Panel4, all TClickPanel) take focus with Tab or answer keys. I expect TClickPanel reacts only to mouse presses and keeps the default no-focus policy of a plain panel. That would need a look in the panel class, which probably needs a focus policy that includes TabFocus and a key handler for Space, Return and Enter that fires the same click. I want the fix in the shared panel class, not a keyPressEvent override per panel in the login form. Other forms use the same class, and the keyboard-only Collect test elsewhere tabs to navigation items the same way.

The test is data-driven: four panels crossed with three keys, so every pairing is its own row. Each row fills the email and password, finds the panel by object name, and asserts that Tab focus is allowed. It then sets focus with a Tab reason and sends the key. The expected outcome depends on the panel. pnLogin needs the account service and should end not busy with "Invalid login or password.", because the password is wrong. Panel2 hides the dialog with the result Accepted. Panel3 switches PageControl1 to tbRegister. Panel4 gets a malformed address ("ann at example") so its handler shows the message "Enter your email above".

One edge case: Return and Enter on a focused panel must not also trigger the dialog's default-button handling. The enterStartsNothing test keeps that behaviour honest for the line edits. Only the pnLogin rows call needService, so the other nine rows still run when the service is missing.